On a machine with no display (no DISPLAY or WAYLAND_DISPLAY set), the engine starts anyway. SDL falls back to a video driver that draws only into memory, so the program runs unseen and never ends, and the user gets no hint of what went wrong. The window should refuse to start in that case and log one clear error that names the driver SDL fell back to and says how to fix it. A user who sets SDL_VIDEODRIVER to such a driver on purpose should still get it.

Today Window::Init starts SDL's video subsystem, marks mVideoStarted, logs "Opening window of size: …" and goes on to create the OpenGL window. It never checks which driver SDL actually picked. Without X or Wayland, SDL quietly picks "offscreen" or "dummy". These render into memory, so nothing appears and the run never stops.

My plan is to check right after the subsystem starts. I read SDL_GetCurrentVideoDriver and treat "offscreen" and "dummy" as show-nothing drivers. I put that test in a small free function, VideoDriverShowsNothing, next to WindowFlagsForMode so it can be tested directly, and a null name counts as not show-nothing. The escape hatch is a driver asked for by name. For that I check SDL_GetHint(SDL_HINT_VIDEODRIVER) rather than getenv. I expect SDL to fall back to the environment variable of the same name, and this also covers a hint set in code. An empty string should count as not asked for. The other option would be to check DISPLAY myself before starting SDL, but that guesses at SDL's own choice, ignores Wayland and other backends, and could refuse setups that work. Asking SDL what it ended up with is more direct.

On refusal I log one error line that starts "Couldn't initialize window subsystem: no display". It names the driver and says to set DISPLAY, or set SDL_VIDEODRIVER to use that driver anyway. Then I return -1 before the "Opening window" line. mVideoStarted is already true at that point, so the destructor should still shut the subsystem down; I need to check that. The header comment for Init should say this new failure case exists, and the two helpers need declarations there.

For the tests, I need a small scoped environment helper that sets or unsets a variable and restores it afterwards, because the tests change DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. One test pins down the driver classification, including x11, wayland and null. Another test removes both display variables and leaves SDL_VIDEODRIVER unset. It then expects Init to return -1, mSDLWindow to stay null, and exactly one logged line containing the "no display" fragment. A second case sets SDL_VIDEODRIVER=dummy. That driver has no OpenGL, so window creation still fails, and I don't assert on the return value. What I do check is that "no display" is absent and that "Opening window of size: 320 x 200" is logged, which shows the named driver got past the new check.